The sources are formatted by hand and drift from the project's formatting rules. Trailing comments are aligned with extra spaces, namespace-closing comments use one space where two are expected, and some lines run past the column limit. The code should come out exactly as the shared formatter produces it, so formatting noise stops showing up in reviews.

In the Windows1252 test, the four EXPECT_EQ checks on the decoded text (euro sign, right single quote, unassigned 0x81, Latin-1 0xE9) pad their trailing comments so they line up in a column. The file closes with "} // namespace", using a single space. The formatter wants exactly two spaces before a trailing comment and does not align comments across lines, so the padding goes. The namespace comment gets two spaces too. Nothing in the assertions changes: same indices, same expected QChars, same encode round-trip. The test should pass exactly as before.

I could re-align the comments by hand or leave this file alone. But the same drift appears across the tree: aligned comments in headers, bare closing braces on namespaces, over-long constructor initializers and calls. Running one formatter over everything is the only way the result stays stable. Elsewhere it also splits long lines, expands one-line function bodies, and moves the TestKit include first. That include move still needs a check, to confirm the include order doesn't matter for the build.